Reading a property list that is under the size limit can still take minutes and hundreds of megabytes: a flat array of a million values does it, and so does one small array referenced a thousand times in a binary list, because libplist copies it at every reference. Such files should be refused quickly with a clear reason, and long arrays under the limit should read fast. The refusal message should also say what is actually wrong (damaged, too deep, too many values, or a NUL in a text) rather than lumping these together.

Today fromBytes checks the size, checks for "bplist00" or "<plist", and then runs xmlDepthWithin or binaryDepthWithin. Both return only a bool. A false from either, whether for a broken trailer, a self-referencing container, a NUL in a key or real overdepth, becomes the single message "it is damaged or nested more than %1 levels deep". Nothing bounds how many values the file expands into, so a file of modest size can make libplist build an enormous tree. I want these guards to report why they refuse, so I am replacing the bool with a small enum: Fine, Damaged, TooDeep, TooMany and NulInText. A separate screen function turns each case into its own message, and fromBytes calls it.

For XML, the count happens in the same single text walk that measures depth. Every opening tag that starts with a letter counts as a value, except key and plist. Those two are matched on their name followed by a non-letter, so a longer name like "keys" still counts. Closing tags, and anything not starting with a letter such as "<?xml" or "<!--", are skipped. As with depth, a tag inside a comment may be counted, which can only refuse a file, never let one through. Once the count passes the limit, the walk stops at once.

The binary case is where the copying matters. The walk already remembers each object's depth so that a shared object is walked only once. It needs a parallel record of how many values each object expands to, counting itself. A repeat reference then adds that whole total to its parent, which matches what libplist will copy, without walking the object again. Dictionary keys are no values, so children reports how many of its references are keys, and the frame subtracts them. Strings and leaves count as one. The check against the limit runs on the frame at the top of the stack on each step, so a parent is rejected as soon as its running total passes the limit. Damaged tables, self-containment and NUL text keep their own outcomes instead of all becoming false.

There is a second cost even for legitimate files near the limit. valueFor reads arrays with plist_array_get_item by index, and libplist walks from the start for every item, so a long array becomes quadratic. I will use the array iterator instead, reserve the list up front, and free the iterator even when a child fails. The iterator loop keeps going until it gets a null item or a child fails.

A few things go along with this. writeFile uses QSaveFile, which buffers and reports a full disk only at commit. I will route it through the photo writer's atomic write, which checks every write and the sync. The version-list parser calls plist_from_memory directly on whatever a server sends, with none of these guards. It should go through fromBytes and read the resulting map. The header probably needs to declare screen and an item limit next to kMaximumBytes and kMaximumDepth, and that still needs a look.

The tests should pin the new messages down. The existing NUL cases now expect "NUL character" instead of "damaged". A million values, both binary and XML, should give "more than 100000 values", and so should one thousand-element array referenced a thousand times in binary. A list of 99998 integers in both formats must read completely and in order, sampled along its length, so that the faster array walk and the counting rules for keys and plist are both exercised just under the limit.